In merge_federated, the parsed merge plan sits in a local variable named `spec`. The name suggests a specification rather than the checked reading of the incoming plan, which makes the function harder to follow. Give it a clearer name without changing behaviour.

Today merge_federated builds a MergePlan from the JSON plan and stores it in `spec`. It uses that object to check the result count against the adapter, to check each unit's row count via check_rows, to pull out the edges, and to size the `uses` vector from units(). The object is really our validated reading of the plan, but the name `spec` reads like an input specification. I'll rename it to `reading` at each of these uses. I'm not renaming the MergePlan type, because it is probably used elsewhere and the confusion is only in this local.

This is a pure rename, so the logic stays the same: the same checks run in the same order, and the edges and use counts come out identically. The function goes on past the part I'm editing, so I still need to check that no later line refers to `spec`, or it won't compile. No new test is needed; the existing merge tests should pass unchanged.